During an unpaced live capture, each batch goes to the display, the name helper and the recording only while that worker's feed flag says it is idle. A worker still busy with an earlier batch loses the whole new batch, even when its ring has plenty of room. Nothing counts or reports these losses, so a capture can quietly list or record fewer packets than it saw. A busy worker should still be given a batch while its ring has room. What each worker misses should be counted in packets, and so should what the list is handed, so the losses can be reported and tested.

At the moment `Distribute` asks `Accepts` for each consumer. That is true when the source is paced or when the consumer's feed flag is nonzero, and only then does it call `AppendBatch`. The archive is also gated on `archiveRunning`. `SignalConsumers` applies the same test before setting each data event. So in the unpaced case the feed flag is the only thing that decides, and it only says whether the worker is busy, not whether its ring could take the batch. A busy display with a nearly empty ring still loses everything, and nothing records that it did.

My plan is to add a `Takes` decision per consumer. A paced source still always hands over. Otherwise, if the wiring carries a room callback, I ask it whether this consumer can take this many records, and if there is no callback I fall back to the feed flag. The engine's probe checks the consumer's `Backlog()` plus the incoming records against `kRingSlots`, and uses the feed flag when a consumer is not wired yet. A simpler option would be to keep the flag and only count the losses, but that would leave the needless drops in place. Always appending, as the paced path does, ignores how much the ring can hold. Asking about room is the test that actually fits the question.

The counting happens in records. A passed-over batch never reaches `AppendBatch`, so I split the batch once with `RecordSplitter` to count its records and add that count to `displayPassedOver`, `helperPassedOver` or `archivePassedOver`. For the display's handed-over total I use the value `AppendBatch` returns. The helper ring filters with `MayCarryDnsAnswer`, but a refused batch still counts all of its records against the helper. Relaxed atomics are enough because these are statistics.

Signalling also has to change. A consumer whose flag says busy can now be handed records, and if I gate the event on `Accepts` alone it would never be woken for them. So I keep a `given` flag per consumer. It is set whenever a batch was appended, it makes `SignalConsumers` set that consumer's event, and it is cleared after each round of signals. An empty batch returns early and changes nothing. The wiring struct gains the room callback, so every `Wire` call needs updating; a caller that passes an empty callback keeps the old behaviour. The engine side also has to expose the counters and log nonzero losses at shutdown.

The tests should pin down the following. A 600-record batch advances the ring's producer index by only 100 but counts 600 handed over. With the feed-flag fallback, a busy display counts its missed records as passed over, and the helper and archive count none. Once the display is released, the handed-over count goes up while the passed-over count stays the same. A paced source passes over nothing. A test that supplies a room answer should show a busy consumer being given the batch and then being signalled.